When the character or one of its balloons leaves a part of the work area, the window repaints the uncovered ground as many small rectangles. Today each repaint covers the whole bounding box, drawn through a clip of many rectangles, which makes this costly and can make the window lag while the character moves. The work area should repaint only the pieces it was asked for, cheaply, and still look exactly as it does now.

Right now `paintEvent` sets the painter's clip to `event->region()` and calls `paintArea` with `event->rect()`, the bounding rectangle. `paintArea` fills that rectangle with the ground colour and draws the whole `m_picture` at its centred position, so all the work is bounded only by the clip. When a shaped part or a balloon moves away, the region is a long list of small rectangles but the bounding box is big. The painting therefore runs over tall spans under a complicated clip. Qt blends spans taller than 64 lines in worker threads, and with this many pieces that is probably where the cost comes from.

I'll move the strip splitting into a shared `agent::paintInStrips` helper. It hands back the region's own rectangles, none taller than 64 lines, and `CharacterPart` needs the same treatment, so it uses the helper too. Here each strip goes straight to `paintArea` and no clip is set, so `paintArea` must stay inside `area`. The fill already does. For the picture, I'll intersect its placed rectangle with the area and draw only that piece. The source rectangle is offset from the picture's top-left and multiplied by `ratio`, because the pixmap is rendered at the device pixel ratio. If a strip misses the picture entirely, the intersection is empty and only the ground is filled. The comment on `paintArea` should stop promising a clip.

The test pins down the helper itself. The strips must cover the region exactly, with no overlaps, and each must be at most 64 lines tall. The cases are a tall rectangle with a small one, heights at 64 and just past it, and an ellipse made of many rectangles.